The view kit gallery tests only sample a handful of individual pixels, so an unintended change to how the kit draws (symbols, the bottom-arrow popover, light or dark, at 1x or 2x) can slip through unnoticed. We want the gallery checked against stored reference pictures. A deliberate visual change should be easy to accept by regenerating those pictures through an environment setting.

Right now the ViewKitGallery tests render views with drawView and then assert on individual pixels, for example the highlight colour at one point of the spring image. That confirms a few specific facts but catches nothing else about layout, glyphs or shading. I'll add one test that renders a small set of cases: SymbolsPage at 1x light and at 2x dark, plus a PresentedPopover with ArrowEdge::bottom at 2x light. Each image gets compared against a stored picture. The testing_support helpers referencePicture and comparePictures handle loading and comparison, and PELMORA_UPDATE_PICTURES=1 rebuilds the references. I'll put a comment on the test saying so, so that whoever changes the look knows how to accept it.

I'm not requiring an exact match. Antialiased edges can move by a level or two between renders, so I'll use a per-channel threshold of 8 and allow up to 20 pixels over it. Printing largestDelta makes a failure easy to diagnose. A missing reference should fail hard through ASSERT_FALSE on a null image, and the message should name the picture. A size mismatch gets its own check. I'm also tidying the MaterialPage panel geometry and its caption, and the kept pictures will be generated as a separate step.